When a user pastes a very long value into a single-line text field, Qt silently truncates it at 32,767 characters. The cut-down value then reaches the record as though it were what the user entered. Long pastes should arrive whole, so no data is lost without notice.

Today QtTextField::makeWidget is an inline static in the header. For Kind::Field it returns a plain new QLineEdit. QLineEdit's default maxLength is 32,767, so a longer paste is clipped with no sign to the user. The text we read back is then the clipped string, and it gets saved as if it were the real input. The label branches set plain text format, word wrap for WrappingLabel, and top-left alignment. Those need no change.

I'll raise the line edit's maximum length to std::numeric_limits<int>::max(). Capping it at some larger figure of our own would only move the same silent cut further out. I'll also move makeWidget out of the header into the implementation file and keep just the declaration in the class. The body is growing, and the source file needs <limits>. A test should pin down that a string longer than 32,767 characters set on or pasted into a Field comes back unchanged.